Small helpers that reproduce Python operators, such as `key in container`, rich comparisons and binary number operations with their errors propagated, are copied into several source files under different names (`has`, `contains`, `compare`, `greater`, `bit_and`). They should exist once, so every caller tests membership and comparisons the same way.

This header defines an inline `has(container, key)`. It calls PySequence_Contains, throws error_already_set on a negative result, and returns whether the result is 1. That is Python's `key in container` for any mapping or sequence. Other files carry the same body as `contains`, and rich-compare and binary-op wrappers are also written more than once, sometimes returning an object and sometimes a bool. I am consolidating them in glue as `contains`, `compare`, `holds` and `binary`, so this local `has` goes away.

Deleting it means every use of `has` in code that includes this header has to switch to `glue::contains`, or it stops compiling. I still need to grep for those uses. The behaviour has to stay the same: the container's own `__contains__` decides, and its exceptions propagate. A test should check that a key is found in a dict and in a list, that a missing key gives false, and that a container whose `__contains__` raises still passes that exception up.